Writing a file "atomically" fails outright when the target's folder does not allow new files, even though the target already exists and can itself be written. For example, converting to an existing output in such a folder reports a permission error and writes nothing. In that case the existing file should be written in place, keeping its inode, owner and permission bits, and left untouched until the first bytes are ready. Callers should also be able to produce the bytes piece by piece themselves, and any temporary file should still be removed when the write is abandoned.

Today WriteAtomically follows a link to the file it names, then creates a temporary file beside the target with mkstemp and gives it the old file's permissions or the umask's. It fills the temporary file through a TPieceWriter, fsyncs and closes it, and renames it over the target. If mkstemp fails, the errno comes straight back as the failure. A folder the user may not create entries in, but whose files they may write, therefore rejects every write, although the user could overwrite the target directly.

I only want to fall back when the cause is permission. So if mkstemp fails with EACCES or EPERM and the target exists, I try opening the target with O_WRONLY. I could inspect permission bits or call access() first, but for root or under access lists the bits do not tell the whole story, so the open itself is the real test. If it fails, I report the original mkstemp error, because that is the step the user expects. Any other errno, or a target that does not exist, fails as before. In place I do not fchmod, so the file keeps its own bits. I also do not truncate at open. The old bytes are dropped just before the first piece, so a failure in opening or in making the first piece leaves the file as it was. An empty file written in place still has to be emptied on commit, which is why Commit truncates as well.

The fill callback shape forces awkward code. Today there is a try/catch that finishes the writer, closes the file, unlinks the temporary file and rethrows, besides a fail lambda that closes and unlinks, and the close and rename failures repeat their own unlink. The media tool's convert also wants to push rows as it makes them rather than through a callback. So I am turning this into a writer object with Open, Put, Commit and Discard, and a Mode() that tells Replace from InPlace. Its state lives behind a pointer, and its destructor discards whatever is not committed. WriteAtomically becomes a short loop over that object. An exception from fill simply unwinds, and the destructor removes the temporary file, so the try/catch goes away. Abandon resets the piece writer first, so a piece still being written on the helper thread finishes before the descriptor closes.

Several edge cases need care. A failed ftruncate is stored and makes Put return false; Commit then reports it. Finish prefers that stored error, then the writer's error, then fsync's, then close's. Commit on a writer that was never opened, or is already done, returns an Other failure. If rename fails, the temporary file is unlinked. Discard after writing in place cannot restore the old bytes, and the header comment must say so plainly rather than promise atomicity there.

Beyond this file, the header needs the class declaration, the <memory> include, and a WriteAtomically comment saying that what fill raises discards the file and is raised again. The tool's usage text for convert should describe the in-place behaviour. Whether convert itself uses the new writer still needs a look.

Tests should cover these cases. First, a folder made unwritable with an existing writable file inside: it is written in place, its inode and mode are unchanged, and Mode() reports InPlace. Second, a missing target in such a folder fails. Third, an in-place writer that is opened and then discarded before any Put leaves the old contents intact. Fourth, committing with no pieces empties the file. Fifth, a throwing fill leaves no temporary file beside the target. Root ignores folder permission bits, so the permission tests probably need to skip when running as root.